When a firmware install fails partway, a folder it created on the card to hold a new file stays behind, even though the old firmware is kept. A failed install should leave the card exactly as it was, with no new folders either.

The failed-install test already checks that the card's contents equal the pre-install snapshot for several fixtures. But the rollback probably only deletes the new files it wrote, not any directory it had to create first. So a package that places a file inside a folder missing from the card leaves an empty folder behind. My plan is to have the installer record each directory it actually creates, and on failure remove those in reverse order after the files are gone. A folder that already existed before the install must not be touched, and parent folders must come after their children.

For the test I use the card simulator with m_strCard set to S:\ and m_nFullFromCreate set to 1, so the card probably fills up right after the first create. I then run pkg_folder.zip with kind 8. The test should pin two things: Run returns FW_INSTALL_VERIFY_FAILED, and GetFileAttributesW on m_card.File(L"syscfg") returns INVALID_FILE_ATTRIBUTES. The pkg_folder.zip fixture and the simulator's create-count limit may still need adding or checking.